The gateway error list in FicheLogique is held behind a heap pointer that FormCreate allocates in the constructor and FormDestroy frees in the destructor. Every reader then has to check for null, and RetenirPasserelle has to re-create the list in case it is missing. The list should simply always exist: empty at construction, replaced by each gateway reply, and passed as-is to the error report. Creation and teardown should no longer involve separate handler steps.

Right now the constructor calls FormCreate, and all FormCreate does is make a unique_ptr to an empty vector for FErreurs. The destructor calls FormDestroy, and all that does is reset the pointer. Because the pointer can in principle be null, RetenirPasserelle re-allocates it before assigning the reply's Erreurs. GetJetonEtUrlsErreurs substitutes an empty vector when the pointer is null. That is defensive code guarding against a state the object never reaches in normal use. The vector needs no indirection: it is never shared and never swapped for a different owner. So I'll make FErreurs a plain std::vector<std::string> member.

Once the pointer is gone, FormCreate and FormDestroy have nothing left to do. I'll remove them from the header and drop the calls from the constructor and destructor. I won't keep them as empty stubs, because they would suggest work that isn't there. The comments in the header and in both window constructors and the destructor that mention FormCreate or FormDestroy also need rewording so they only describe setting lblVersion and the order of teardown. RetenirPasserelle simply assigns the reply's Erreurs. It still does this before rethrowing any stored exception, so a refused gateway still leaves its errors behind for the report. GetJetonEtUrlsErreurs passes the member directly.

The tests currently assert that FErreurs is non-null and then dereference it. They should instead check that it is empty right after construction, both in the logic test and in the window test. In the refused-gateway case they should check that it is non-empty after the reply. I'll also search the whole project for any other reference to FErreurs-> or FormCreate.